Today the generator writes the remittance CSV files and zips them without ever checking them against the court's (TCE) published layouts. A malformed line caused by a defect in the program is only found when the court rejects the submission. I want every generated file checked against its declared layout before it is zipped. Each deviation should show up in the run's error report as a warning, naming the file, the line and the field, and it should tell the user to contact support before sending the remittance.

Right now `Gerador::Executa` decides the remittance name from the generation type and then calls `CompactaArquivos` on whatever sits in the output folder. Nothing between writing and zipping looks at the bytes. A field with the wrong width, a bad date or a missing closing line would go to the user unnoticed. The layout declarations already exist per type and file code. So the check can compare what was written with what was declared, rather than re-deriving the rules per generator routine.

I'll add `Gerador::VerificaArquivosGerados(tipo)` and call it just before compaction. It walks `LstArqs` and reads each file from `PastaSaidaNativa()`. It takes the code from the file name and hands the bytes to the shared checker together with `LayoutDeclarado(tipo, codigo)`. Each problem goes through the existing `RegistraErro` path. Before each call I set `Contexto.CodArquivo`, `Contexto.LinhaAtual` and `Contexto.ProximaEhAdvertencia`, so the entry lands in the usual report as a warning and generation still produces the zip. These are generator bugs, not user data errors, so I don't want to block the output. When a problem has no field, the label falls back to "LEIAUTE". A file that cannot be opened is skipped quietly. The checker itself lives in a separate unit so the CLI `verificar` command can reuse it on archives, folders or single CSVs.

Tests should pin down several cases against the shared checker. A clean file yields no problems. A numeric field that is short or has non-digits is flagged, and so are a value with the wrong number of decimals, an invalid DDMMAAAA date and text longer than its width. A file whose code has no declared layout should probably be reported as unchecked, not failed. Through the generator, a known-bad line should become a warning entry, and the zip should still be created.